The window's panes and the command-line tool each decode plain text files in their own way. That lets a sample file read differently in the tool than on screen. Both should read plain files through one shared decoding, with the same encoding order and the same byte-order-mark handling. The panes still need to know which encoding was used.

Right now PlainTextDecoder declares its own Encoding enum and does its own decoding: UTF-8 with or without a BOM, then UTF-16 with a BOM, then Windows-1252. Meanwhile the richtext file text code has a private decodePlainText in an anonymous namespace that returns only a u16string, and plainFileText and sampleEngineText use it. These are two copies of the same rules, so edge cases can drift apart. Examples are a doubled BOM, or a UTF-16 file holding a lone surrogate. I'll take decodePlainText out of the anonymous namespace and have it return the text together with a PlainTextEncoding. I'll make PlainTextDecoder::Encoding an alias of that enum, so existing callers that write Encoding::Utf8 still compile. The decoder class then wraps the shared function and doesn't need a second copy of the logic.

plainFileText and sampleEngineText then take .text from the result. I'll keep plainFileText's line-end folding out of the shared decoder, because the panes want line ends left as they are. Tests should pin two cases through the pane decoder. A second UTF-8 BOM is dropped as well, giving "A" as Utf8. A little-endian UTF-16 file with an unpaired 0xD800 keeps the surrogate and reports Utf16. The decoder's .cpp probably needs a look so it converts the u16string into a QString.